When the drive hub refuses a frame by its length alone, before reading its body, the one-way client is not told the request was refused. A frame refused after being read does tell it. Both cases should give the client the same refusal signal.

Today serve_conn sets an admit callback that asks hub.admit for room by body length. When there is no room, the callback returns false and the frame is refused without its body being read. serve_conn then simply returns whatever service::serve_requests returned. A one-way client never gets an answer, so its close wait depends on a verdict byte. The platform streams now define kRefusedByte, sent by close_unread, and kTakenByte. A refusal that comes after the frame is read probably already reaches close_unread somewhere. The length-refused path sends nothing, so the client may see a plain end of stream or a reset instead of kConnectionRefused.

I'll have the admit lambda record whether the last admit was refused. After serve_requests returns, if that flag is set, I call stream.close_unread(). That way the client gets the same byte as a frame refused after reading. I still return the served result unchanged. I keep this at the connection level instead of deep in the codec, because the codec doesn't know about verdicts. The flag is overwritten on every admit, so a later admitted frame clears it. That needs a look: the question is whether serve_requests can stop after a refusal and still return cleanly. close_unread never waits long, so a client that is already gone is fine. A test should send an oversized frame one-way and check that the client's close reports kConnectionRefused on both POSIX and Windows.